Shared text helpers and general building blocks such as errors, streams, code pages and ASCII case handling are scattered. Some sit in the codec code and some in the PE image code. The same ASCII upper-casing is written out by hand in several places, and the form parser's name "TParser" hides what it actually does, which is tokenize form text. Move these pieces to one common home under clear names, so every tool uses the same helpers and converted output does not change.

In the text-to-binary converter, ResourceHeaderFor upper-cases the root object's class name with a hand-written loop over the characters. The loop maps 'a' to 'z' down by 32 and leaves every other byte alone. The tokenizer file keeps its own private UpperAscii for the same job, and the command-line tool transforms names with fw::pe::AsciiUpper from the PE image code. That makes three copies of one rule. I am moving the ASCII helpers, errors, streams and code pages into a shared base area. The converter then includes base/asciitext.h and base/errors.h and calls AsciiUpper(name) on the whole string instead of looping.

The parser class is renamed to FormTokenizer and its header to formtokenizer.h. It only turns form text into tokens; the real parsing lives in TextToBinary. In this file the rename touches the constructor parameter, the parser_ member and the local in TextToBinaryForm. The member and variable keep the name parser_ and parser, which keeps the change small. I considered keeping a TParser alias, but a clean rename across the converter, the string-constant helper, the tool and the fuzz harness is clearer.

Behaviour has to stay the same. The zero-byte check still runs before upper-casing, and the new AsciiUpper must change only ASCII lowercase letters. Bytes of 0x80 and above, including double-byte lead bytes, must come through untouched. A test should convert a form whose root class name has mixed case and non-ASCII bytes, and check that the resource header holds exactly the expected upper-cased name.